When the program starts and a message box appears before any window is active, the box does not reliably land where it should. On the very first start, when there is no window at all, the "Program folder locked" question about another copy using the folder has ended up in a corner of the screen instead of in the middle. Boxes shown while the splash is up should sit centred over the splash. The placement must hold even when the window manager ignores Qt's centring, so the first thing a user sees looks deliberate and not misplaced.

Today the message service already gives a start-up box the splash as its parent when there is no active window. The existing test only checks that the box's parent is the splash and that the box's centre falls somewhere inside the splash's frame. That is a loose check. It also does not cover the case where no window exists at all, which is exactly when the folder-locked question appears. In that case the box probably gets no parent. Its position is left to Qt's automatic centring, and that is only a hint to the window manager. A window manager is free to ignore it, and on first start it put the box in the screen's corner.

The fix I want is for the program to set the box's position itself, at the moment it shows. With no parent, it goes to the middle of the available screen. With the splash as parent, it goes to the middle of the splash's frame. A position set explicitly through move() marks the widget with Qt::WA_Moved. The window manager then treats it as a requested position rather than a placement to choose freely. I could try to get the window manager to honour Qt's own centring, or rely on parenting alone. Neither works, because both still leave the outcome to the window manager. The computation has to use the frame geometry, not the client geometry, so that the box looks centred including its decorations. It should probably run once the box's size is known, just before or as it is shown.

The service code that builds the ok and yesNoDefaultNo boxes needs this placement step. Both kinds of box must go through the same path, since the locked-folder message is a yes/no question and the splash case here is an ok box. I still need to check how the implementation finds the screen, most likely the primary screen or the parent's screen. The test assumes the primary screen's availableGeometry.

The test should pin down three things for each case: the parent, the WA_Moved attribute, and the centre within a couple of pixels. I'll factor out a small helper that shows a box, grabs it from activeModalWidget via a zero-delay timer, records those three facts, and accepts it. First call it with nothing on screen and expect a null parent and the screen's centre. Then show a frameless splash placed relative to the available geometry and expect the splash as parent and its frame centre. Placing the splash relative to the available geometry, instead of at fixed coordinates, keeps the test independent of panels and screen offsets. The test also needs the QScreen include.